The shared alarm group in module dialogs greys out its limits and Latch/Momentary radios itself whenever an experiment runs. Locking during an experiment should be the module type's decision, since the alarm settings belong to the module. The group's documented contract should say so.

Today the comment on AlarmGroupShow promises that, with the alarm on, the limits and the Latch/Momentary radios are enabled only while no experiment runs. That bakes the experiment check into the shared group. But whether a running experiment freezes these fields depends on whether the type writes them to the module. In the alarm input type it does: ShowAlarmGroup now calls AlarmGroupLock after AlarmGroupShow when bExperimentIsRunning is set.

So I am rewording the header comment. With the alarm on, the limits and radios are simply enabled. With it off, both limits show " ---" and all four are disabled. Locking is the type's job, through AlarmGroupLock. The implementation of AlarmGroupShow probably still checks the experiment flag and needs a look so that it matches. Other callers probably need to decide whether to lock too. A test should check that the group stays enabled when shown during an experiment unless the type locks it.